Reading RVZ/WIA chunks copies the stored bytes one more time than needed. When a group is stored uncompressed, its data is copied from the read buffer into a staging buffer before being unpacked or handed back. Chunk reads should avoid that redundant copy, keep their current output and error messages, and use less memory traffic.

Right now `fill_chunk` reads the group's stored bytes into `packed_buffer_`. It then chooses a target: `chunk` itself, or `unpack_buffer_` (grown to `n`) when the data is packed. For a compressed group, `wia_decompress` writes into that target. For an uncompressed group, it checks that `stored_size` is at least `n` and then `memcpy`s `n` bytes into the target. Last, `rvz_unpack` runs over the target when the data is packed. For uncompressed packed data, that memcpy only moves the bytes from one scratch buffer to another before they are unpacked. `rvz_unpack` only reads its source, so it can read directly from `packed_buffer_`.

I'll track a const source pointer that starts at `packed_buffer_`. Only the compressed path picks a target and grows `unpack_buffer_`. If the data isn't packed, the compressed path returns right after decompressing, since the data is already in `chunk`. If it is packed, the source pointer moves to the decompressed buffer. The uncompressed path keeps only the "stored data too short" check. `rvz_unpack` probably needs to take a const source, so its declaration needs a look.

The new shape sends every uncompressed group through `rvz_unpack`. So I must confirm that uncompressed, unpacked groups are handled earlier in this function and never get here. Otherwise they would need their own copy path.

Tests should cover four cases and check the bytes match: compressed packed, compressed unpacked, uncompressed packed, and a short uncompressed group that still reports "stored data too short".